Changing the PIN of a PKCS#12 file can leave no file under its name, or leave a ".bak" copy under the old PIN, if the process ends partway through. Whenever the process ends, the name should hold either the old file or the new one, with no other copy left.

ZVSecMiddlewarePubFunc_changePinP12 writes the re-encoded DER through a zvplat::FileReplacer. It then renames the current file to path + ".bak", calls file.commit(true), and removes the backup. If commit fails, it renames the backup back. The window is the problem. Between the rename and the commit, nothing sits under the name. If the process dies there, or if the rename back fails, the caller's file is gone and only the ".bak" remains. A failed removeFile also leaves that copy, still under the old PIN, next to the new file.

commit(true) already replaces an existing target, so I drop the backup dance and commit straight over the old name. I should confirm that commit does this in one rename and leaves the target untouched on failure. Every error, from begin, write or commit, now flows into a single trace.done(e). The success path then returns 0 instead of kOk, which is probably the same value but should be checked. Tests should pin down three things. After success, the name holds the file under the new PIN and there is no ".bak". After a forced commit failure, the old file is intact. After a failure, no temporary file is left behind.